Drawings that use paper-space layouts lose that content on import. Any entity flagged as paper space outside a block is thrown away, and VIEWPORT entities are ignored outright. A sheet therefore shows neither its own title-block geometry nor the model views placed on it. Entity lineweights (group 370) are also never read, so every line comes out at the same weight. I want paper-space entities and viewports carried through into the sheets so layouts can be shown as they were drawn. Each entity's own lineweight should be kept so printed and on-screen weights can follow it.

Right now entityKind maps "VIEWPORT" to K::Silent, so a viewport's groups are never looked at and nothing is emitted for it. Paper-space content is dropped in two places. In startProps, any entity with s.paper set and not inside a block returns false. In emitOther, the same test returns before proxy graphics are drawn. The 67 flag is parsed into s.paper, but its only effect is to discard the entity. propertyGroup handles neither 370 nor 5, so lineweight never reaches drawing::Props and I have no handle for a paper-space entity.

The cause is that the reader was written for model space only. The builder side now has sheets, each with its own Space and a list of viewports. Drawing can report sheets and their extents, and Props and Layer carry a lineweight. The reader has to feed all of that. I am not adding a separate code path per space. Instead, startProps tells the context which space the entity goes to, through cx_.paperSpace(s.paper), and only when the entity is not inside a block. Every emit function already goes through startProps, so all entity kinds land in the right sheet without touching each one. Inside a block, 67 says nothing about where the block is shown, so it is left alone there. The early returns in startProps and emitOther go away; invisibility alone still suppresses.

VIEWPORT becomes its own kind, Viewport, dispatched to viewportGroup from kindGroup. It also goes to viewportGroup from the early branch in group() that already passes the group on to MText before returning, so a viewport sees those groups too. end() calls emitViewport. Both functions live in a new ViewportEntity.cpp, along with inPaper() and keepOutline(). A viewport can be clipped by another entity that it refers to, and I need that entity's shape by handle. So propertyGroup now stores group 5 into s.handle, keeping the first value only. emitLwPolyline and emitCircle record the outline through keepOutline when inPaper() is true. A full circle is stored as two vertices at opposite ends of its diameter, each with bulge 1, and closed, which makes two semicircles. Arcs are not kept, since they cannot close a region.

For lineweight, 370 is read with kLineweightByLayer as the fallback. In startProps I accept values from kLineweightDefault (-3) up to 211 and map anything else to ByLayer. That range covers ByLayer, ByBlock, Default and the real weights. The builder's style key applies the same range, so whatever I pass through stays distinct after styles are deduplicated. Layers get their own weight from the table reader, and that weight is never ByLayer or ByBlock.

Some edge cases need care. The handle must be stored only once per entity, so I test whether it is empty before assigning. Lineweights above 211, or odd negatives like -4, must fall back to ByLayer instead of being passed on unchecked. Paper-space entities inside a block must not switch the context's space. I also need to check that cx_.paperSpace resets cleanly for the next model-space entity, because it is set on every startProps call outside a block.

Tests should cover several cases. A LINE with 67=1 in the entities section should end up in a sheet and not be dropped or placed in model space. A VIEWPORT should produce a viewport on its sheet. Lineweight 370=50 should survive into the style, while 370=212 and 370=-4 should become ByLayer and -3 should stay Default. A paper-space circle or lwpolyline named by a viewport's clip handle should give the expected outline. Entities with 67 inside a block should be unaffected.